Saving a document when there is no room for it goes wrong. If the save goes over the process's file-size limit, the program can be killed outright. If it goes onto a full disk, the error message does not say why the write failed, so the user sees no cause they can act on. What is wanted is a save that fails cleanly in both cases. It should show the usual "could not be written" error with a plain reason such as "The disk is full." or "The file is too large.". The old file must stay whole, with no stray files left beside it. The document must keep its edits and stay marked as changed.

Today `writeBytesAtomically` opens a `QSaveFile` unbuffered, with the direct-write fallback on for folders that cannot hold the temporary file. It writes each piece through `file.write`. On a short count it calls `cancelWriting` and reports `file.errorString()`. The file is unbuffered so that a refused write fails here rather than in the flush inside `commit`, where the old file would be replaced by the part that was written. That part is sound. The weak point is the reason: when the disk takes part of a write and then refuses the rest, `QFileDevice::write` returns a short count with "Unknown error". The errno that explains the failure is gone by the time I ask for it.

So I want to take the cause where the write fails. I'll write to `file.handle()` with `::write` in a loop. The loop retries on `EINTR`, advances over partial writes, and caps each call at a large chunk size. On a negative return I keep errno. A zero return I treat as `EIO`, so the loop never spins. The errno then becomes words through a small mapping: `ENOSPC` gives "The disk is full.", `EDQUOT` gives the disk-full text with a note about the quota, `EFBIG` gives "The file is too large.", and anything else falls back to `qt_error_string`. The `fail` lambda then takes the reason as an argument instead of always reading `errorString()`. The open and `commit` failures still pass `file.errorString()`. I keep `QSaveFile` rather than writing in place or checking free space first. A space check races with other writers and knows nothing of rlimits. The temporary file plus `cancelWriting` is what keeps the old file intact.

The file-size limit has a second trap. Going past `RLIMIT_FSIZE` raises `SIGXFSZ`, whose default action ends the process. `write` only returns `EFBIG` when that signal is not fatal. The test calls `platform::setUpProcess()` before building the window, on the assumption that process setup deals with `SIGXFSZ`. I still need to confirm that it ignores the signal, and that the application calls it the same way at startup.

Both cases change process-wide state: an rlimit, and a mounted tmpfs. The test therefore reruns itself in a child through `TestSupport::rerunInChild`. For the size limit, `beforeExec` sets both soft and hard `RLIMIT_FSIZE` to `kDocumentSize + 2`. The existing 160 KiB document fits, but the save after typing four characters does not. For the full disk, `beforeExec` unshares the mount namespace and makes `/` recursively private, so the mount dies with the child. The test then mounts a tmpfs of "size=256k" over the docs folder. That holds the document but not the document and its temporary copy together. Mounting needs root and a permissive system, so a forked throwaway probe decides whether to `QSKIP`. Inside the child, a small guard detaches the mount at the end.

The test should pin down the full outcome. It saves with Ctrl+S and expects exactly one prompt with the text "The file: " + path + "\ncould not be written.\n" + reason, a Critical icon and the title "Error". It checks that the file's bytes equal the old contents and that the folder lists only game.bas, so no temporary file is left behind. It also checks that `doc->Changed` is still set, that the tab shows the changed image, and that the text is "abcd" followed by the old contents.

One thing in the test support should change alongside. When a child dies from a signal, the report now says only "was ended by a signal". QProcess hands back the signal number as the exit code. I'll name it through `sigabbrev_np`, falling back to the number, so that a regression in the `SIGXFSZ` handling reads plainly as SIGXFSZ in the failure output.